There is no way to ask the program for the keys its [Lunark] section uses; other settings sections are getting the same ability. Something that reviews the whole settings file needs to know each section's keys, in the order a save writes them, without copying the names by hand.

This header has RunningExecutablePath, SettingsExecutablePath and the loader, which fills the eight settings and returns the stored main window position, or 100, 100 where it is missing. The [Lunark] key names probably exist only as literals inside the load and save code, so nothing outside can list them. The Station, Hamlib, Rotator, Pointing, Ports and texts modules each get a function that returns their keys. I am adding the same function here so every section answers the same way. It returns a std::vector<std::string>, so the header now needs <vector>.

Some modules can build the list from a table they already have; the texts module walks kKeys, for example. Here I expect the names are scattered through the load and save code, so I plan to write them out in one list: Locator, Top, Left, AZ_COM_NR, EL_COM_NR, AZoffset, ELoffset, AZtype, ELtype, TrackInterval. That is the eight settings plus the window's Top and Left. A written-out list can drift from the save code. A test should save the settings and check that the file holds exactly these keys, in this order, with no duplicates.